When a deterministic-delay worker process ends before it has sent its results, the run quietly goes on and those rows stay missing, or the worker is restarted. The user never sees why the worker stopped. A user who sets "WORKER FAILURES STOP" in the settings wants such a failure to end the run, with the worker's own error message included in the report.

In `ReceiveMessages`, lines from each worker are read after `select`. CPU-time lines are added up and also kept per record in `e.messages`. When a worker breaks off, `EndWorker` clears the host and sets the record to not started (if it may run again) or finished, and that is all. The error line the worker sent before dying is kept with its messages or dropped, and nobody ever reports it. The general-delay side gets the same behaviour through its own `EndWithFailure`, so the deterministic side should report the failure the same way.

I will record each line that `IsWorkerErrorLine` accepts into `e.failures[i]` as it arrives, so the latest account per record is kept. In `EndWorker`, only when `brokeOff && !again && e.stop_on_worker_failure`, I call `ExRErr` with the text "ended without its results" and with `WorkerFailureText(e.failures[index])` as detail. The error summary code looks for that text. The index comes from `ClassOf(e, record) - 1`, because class numbers are 1-based. A worker that can still be restarted must not stop the run. `e.failures` needs sizing alongside `messages`, and the flag needs to come from the settings. Tests should pin down three cases: a worker that breaks off with an error line and the flag set reports that line; one with the flag unset behaves as before; and one that breaks off but will be restarted does not stop the run.